Several instances of the program can share one saved-numbers store, and saving or editing a number can damage or change the wrong record. Adding a number creates an empty record and then fills its fields one at a time, so another instance saving at the same moment can write into that record. The edit window finds its record by its row in the list, so if another instance added, deleted or moved records in the meantime, the edit can show or overwrite a different number. Each save should land as one complete record. An edit should change only the record the user picked, and if that record is gone, the user should be told the list is out of date.

At the moment `addSavedNumber` opens the store, calls `appendBlankRecord`, and then calls `writeField` three times, once each for 单号, 公司 and 备注. Only the last write decides whether the add counts as a success. `fillEditNumberWindow` jumps to `editRecordNo` with `goToRecord` and reads the fields from whatever record is current. `saveEditedNumber` then calls `modifyRecord` on the current record, without checking whether that record is still the one the user chose from the list.

Both problems come from treating the file as if only this process writes to it. Between the blank append and the field writes, another instance can append a record of its own, or write into ours. The edit path is worse. `editRecordNo` is a row number taken from the list when the list was last read, and in the other file a comment says `goToRecord` clamps to the last record. If records were deleted in the meantime, the edit window can open on a neighbouring record or on the last one, and the save quietly overwrites it. Checking `currentRecordIndex() == editRecordNo - 1` is no real fix either: it only catches records lost off the end, not a record removed or inserted earlier in the file.

So I will name records by their serial instead of their position. When the window fills, I capture the row as a `SavedRow` with `savedRowAt(editRecordNo - 1)`, read all the records, and find the match with `findSavedRecord`. The number, remark and carrier come from that record's texts, using the field indices from `savedFields()`. On save, I look the record up again inside `changeSavedRecords`, which is meant to run under the shared lock. Only there do I `goToRecord` it and `modifyRecord` it with `savedValues`. If the lookup fails, the result is `Stale`: the window rejects and calls `reportSavedListOutOfDate()`, and nothing is written. For adding, `appendRecord(savedValues(...))` writes the whole record in one step instead of a blank record plus three field writes.

Several edge cases need care. If the row cannot be resolved, or `savedFields()` fails, the fill leaves the boxes empty and the save has to report the failure instead of writing. If `currentStorePath()` is empty, the save fails outright rather than opening some other store. The match found at fill time is only a hint, because the record may be deleted while the window is open. That is exactly why the lookup happens again under the lock. The other writers need the same treatment, or they will still race with these paths: `autoSaveNumber`, deleting a record (capture the row before the confirmation question, then erase by serial), the drag reorder (which used to clear the store and rewrite it from the list, losing other instances' changes), and clearing everything.

Tests should pin down the following. An edit made after another process deletes the chosen record reports that the list is out of date and leaves every record unchanged. An edit made after a record is inserted ahead of the chosen one changes the chosen record by serial, not the one now at its old row. An add always produces one record with all three fields filled. An edit attempted with no open store fails rather than writing anything.